Muting a real V4L2 camera (its video-mute property) does nothing to the picture a capture delivers. A muted real camera keeps streaming live frames, while a simulated camera correctly shows the privacy shade when shaded. Real cameras should behave the same way. While the device service has a camera muted, its capture should show the shade in place of the picture, and the live picture should come back when the camera is unmuted. A mute must not outlive the camera being unplugged or the device service going away.

At present, when StartPipeline builds the effects stage, it passes a ShadeQuery only for a simulated source, and that query asks the source's IsShaded. For a real V4L2 camera it passes an empty ShadeQuery, so the effects stage never shades, whatever the mute control says. The mute state lives on the device-service side, in CV4l2Cameras and its per-camera controls. The capture has no link to that state.

I connect the two through a process-wide CV4l2ShadeStates registry keyed by camera path. The device service's Add hands each camera's controls a mute flag taken from the registry by the camera's id. The capture asks the same registry for a query by its camera's devicePath. I resolve this once in the constructor, through a static RealCameraShade, and keep it as a const realShade_ member. That way every pipeline restart reuses it. I could have the capture reach into CV4l2Cameras::Shared and look up controls directly, but that would tie the capture's lifetime to the service's. A shared flag lets either side go first. RealCameraShade returns an empty query for anything that isn't Kind::V4l2. The simulated branch keeps its own query.

The device service side has to clear the flag on Remove and in its destructor, by calling SetMuteFlag(nullptr). Otherwise a camera unplugged while muted would come back shaded, or a capture would stay shaded after the service is gone. The test should pin down several things. Muting one camera shades only that camera's query. Unmuting clears it. Unplugging while muted clears it, and a re-added camera starts unmuted and then follows the new mute. Resetting the service leaves the query reading false. The capture's path is the service id with the node in place of the last segment, so the test builds it that way.